Text measurement keeps a separate font-face table for every distinct family/bold/italic request, and it never lets any of them go. A report file that names many different fonts can make memory grow without bound, even when most of those names fall back to the same installed font. Memory use for measuring should stay bounded however many font names a report contains.

Today `TextMetrics::face` looks up a cached `Entry` by case-insensitive family plus bold and italic. On a miss it builds a fresh `FontFace` from `QRawFont::fromFont(platformFont(...))` and stores it inside the entry through a `unique_ptr`. Each new name costs one whole face table, and `m_faces` only ever grows. Unknown names usually fall back to the same system font, so a report with thousands of made-up names pays for thousands of identical tables. That cost comes from the request key, not from the font actually chosen.

My fix keys the expensive object on what the raw font resolves to, its `familyName()` joined with `styleName()`. Entries hold only the name, the resolved key and a non-owning pointer. The faces themselves live in a separate owning vector, `m_ownedFaces`, which the header also has to declare. The name cache still needs a bound, so once it passes 1000 entries I clear the names. The faces stay, because callers may still hold pointers to them, and clearing them would leave those pointers dangling. Faces are not bounded by the set of real installed fonts, because after each clear of the names the shared lookup finds no entry and builds new faces.

Two costs remain. Every miss now calls `QRawFont::fromFont`, and after a clear each name has to be resolved again. Both are acceptable. The device-font cache in the other file gets a similar clear above 256 entries. A test should pin down two things. Distinct names that fall back to one font return the same `FontFace` pointer. A pointer returned earlier is still valid after the name cache has been cleared.